Download items write to the history database by building raw SQL statements themselves and handing them to the host, which passes them on to the database thread. The history table's layout therefore leaks into every caller, and SQL is duplicated across them. The items should instead ask for history operations by meaning, such as saving a quality choice. Without a page, an item should still run and its history calls should do nothing.

Today DLItemHost holds a raw DBManagerThread pointer and exposes two virtuals, execSql and addUrlToDatabase. Each of them forwards only when a thread is installed. DLItemData builds UPDATE strings with a shared WHERE fragment (url, not finished, empty md5) and sends them through runHistory. So the table layout and the SQL sit inside item code. I'll put a DownloadHistory object between them. The host gets setHistory(DownloadHistory*) and history() returning a reference. When nothing is installed, history() returns a static DownloadHistory constructed with no database, so callers never null-check, and that object has to accept every call and do nothing. I prefer this over keeping execSql with a null check, because it takes SQL out of the host interface entirely and the header no longer needs dbmanagerthread.h. A forward declaration is enough.

The page builds DownloadHistory around its managerThread and installs it on its host. It deletes the history after the list widget, because items still reach the history while they are freed, and before the thread. Item code calls semantic methods such as saveChoice(*m_info). DLItemData::setInfo now copies rowid as well, so those methods can probably target the item's own row. Tests should pin down three things: that history calls without an installed history do nothing and don't crash, that saveChoice updates only the matching unanalysed row, and that the teardown order holds.